The HTTP client only accepts plain http:// addresses. Any https:// URL is refused outright. Many update endpoints, for example a dynamic-DNS update URL on a non-default port, are only reachable over HTTPS, so users cannot point the tool at them. https:// addresses, in any letter case, should be accepted. They should default to port 443 and be marked as needing TLS. The Host header should leave out the port only when it is the default for that scheme. Unknown schemes and addresses carrying user credentials should still be refused.

Today the URL parser accepts an optional http:// scheme, matched case-insensitively, or no scheme at all, and it fills in host, port and target. The unit test records that an https:// address fails to parse. The tests rely on the port defaulting to 80, an empty host being rejected, and fragments being dropped from the target. Nothing on the parsed URL says which transport to use. I want the parsed result to carry a tls flag. An https scheme sets it and changes the default port to 443, while http and a bare host keep 80 with tls false.

The subtle part is the Host header. The request builder presumably omits the port when it equals 80. That rule has to become "omit the port only when it is the scheme's default". So https://localhost gives "Host: localhost", https://localhost:8443 keeps its port, https on port 80 must print :80, and http on port 443 must print :443. I'll tie the check to the tls flag rather than to a fixed number, so those crossed cases come out right. Prefix matching also needs care: "httpx://" must not slip through because it starts with "http". A user:pw@ userinfo part should still be refused on https, just as I expect it is on http.

Parsing is only half of the work. The actual connection code has to run TLS when the flag is set, and that code still needs a look. For end-to-end tests, the Python test server helper should accept a certificate and key and serve HTTPS. Its Url() should then produce https://localhost:port, so that certificate name checks pass. The unit tests should pin down the tls flag on every case, the new default port, mixed-case schemes, the rejections, and the four Host header cases.